Loading broker state accepts any number for account cash, credit lines and credit limits, and any integer for position volumes, long and short counts. Money is stored as ten-thousandths in 64 bits and volumes are meant to fit 32 bits, so huge, non-finite or negative values silently overflow later sums. Such state should be rejected up front with a clear error naming the account and field.

In apply_entities the derivatives accounts, equity accounts and positions are read from the json state and applied. The code at the start of the derivatives loop checks account numbers, but nothing bounds cash, credit_line, credit_limit, volume, long or short. Money is kept in ten-thousandths in 64 bits, so a value like 1e18, an infinity or a NaN overflows once it is scaled or summed. Volumes above the 32-bit signed range, or below zero, break things the same way. I want to reject these before any entity is applied, so a bad snapshot leaves no half-applied state behind the users already merged.

I will add a separate validation pass just before the existing derivatives loop, not checks inside each loop. Money must be finite and within ±1e13, which leaves headroom for summing many accounts in ten-thousandths. Volumes must be 0 to INT32_MAX. Missing keys default to 0 and pass. The error strings name the key and the account number, because callers show these messages to users. Tests should cover a NaN or infinite cash, exactly 1e13 accepted, a value just above it rejected, a negative long, 2147483648 rejected, and a check that nothing else is changed when the pass rejects.